When the naming dialog loads its saved rule, a stored photo-letter option that the current mode cannot honour is rejected with a warning right away. This happens at load time, when nobody has opened the dialog, so the user sees a warning about something they never asked for. The warning should come only when the dialog is actually opened, and until then the stored rule should load as it was saved.

Right now load() ticks each box from the stored rule through setChecked. That fires onBoxChanged exactly as a click would, so the photo-letter guard runs there. If option index 2 is set but PhotoLetterAllowed(m_renameOnly(), m_keepCamera()) is false, the user gets a warning in the middle of loading. I don't want to stop the guard from reacting to real clicks. I also don't want to block the checkbox signals, because m_rule is read back from the boxes afterwards and other handlers may depend on them. So I'll add an m_loading flag, set it only around the loop in load(), and have onBoxChanged return early while it is set.

The check that gets skipped moves into a helper called at the end of showModal(). It unticks Chk[2] and warns with PhotoLetterWarning() only when the letter is ticked and not allowed. Until the dialog opens, the rule keeps its stored flag. Going by the header note, a run probably filters that flag through EffectiveNamingRule, but that is worth checking. Tests should cover three things: no warning at load, exactly one warning on opening when the switch excludes the letter, and none when it is allowed.